Burning with Velmora needs four fixes. A data burn cannot verify what it wrote. The progress shown is only coarse phase text, with no megabyte count and no progress bar that moves. Audio CDs carry no CD-TEXT, even when the MP3s have title and artist tags. The Audio Burner can default to, or silently accept, a recorder that cannot write audio CDs. I want a "Verify written data" option, checked by default. I want a progress bar and "MB written" status lines, CD-TEXT built from tags or file names, and a clear status message when the chosen recorder cannot write audio.

The burn tests only cover the plain outcome today. A data job runs and ends on the generic completed status, and the audio job checks the PCM of each track. The recorder drop-down test lists recorders, and a small BurnRows test checks ProgressStatusText and ResultStatusText. None of the features now being wired in is covered: verification, byte-level progress, CD-TEXT, or the Audio Burner's handling of a data-only recorder. The tests must pin each one down.

For the data job, I set verify on the BurnInput and expect the final status "Burn completed and verified!". The statuses must include the "Verifying... " line and at least one line containing " MB written". Watching the bar's end state is more exact than text. The host should record burn progress pairs, and the last pair must equal the written image's file size for both done and total, because a bar that stops short of full is the likely bug. I keep the existing checks that no hidden files remain and that the controls toggle back.

For CD-TEXT, the test MP3 needs real tags, so ffmpeg writes title "Tone" and artist "Someone". The cue writer now emits TITLE and PERFORMER lines and leaves off empty ones. I expect the sheet to read as three lines: a disc-level line with no title and performer "Someone", then "1 cd / " for the WAV, whose title comes from its name with no performer, then "Tone / Someone". I need a helper that pulls those pairs out of the cue sheet. It probably still needs writing beside the other image readers. The mono track that stops the burn must not affect this, since only the two written tracks count.

For the recorder list, SwitchMode now uses the result of Fill, and OnRecorderPicked reports the result of Probe. So the test fills a stdio data recorder ahead of the cue recorder and checks that the Audio Burner's Choice skips to the cue one. Probe(0, kModeAudioBurner) must be false and Probe(0, kModeDvdDataBurner) true. That fixes the rule that a data recorder is fine for data but not for audio.

The window side needs a real CMediaMaster. I set VELMORA_RECORDERS to the same pair, click the Audio Burner button, and check that the drive list lands on index 1. The verify box must be checked with the caption "Verify written data". Picking index 0 must set the status to "This recorder cannot write audio CDs. Please choose another one.", and picking 1 again must clear it. TellOfAudioRecorder only clears the status when it still holds that exact text, so the round trip tests both branches. No message box should appear, because this is a status-line warning, not an error dialog. ShowBurnProgress(1, 4) should put the bar at a quarter. I compare value times four with the maximum, so the test does not fix the bar's range.

The old ProgressStatusText assertions go. Its signature now takes the window for localized rows, and the console window shows it in use, so the old two-argument calls no longer fit. The new MB and verifying texts are covered end to end instead. I keep ResultStatusText in a renamed test that says what it checks: the error code appears only on failure. The includes gain ControlIds, CMediaMaster and QProgressBar.